TSKcreate and TSKsetPrio each check on their own whether a priority level lies inside the ready table, 0 to OS_LEVELS-1, and each writes the test out separately. The rule should be stated once and shared, so the two entry points cannot drift apart and refuse different levels.

Today TSKsetPrio in the header refuses a level with a cast-to-unsigned comparison against OS_LEVELS and returns 1 without touching the task. TSKcreate repeats the same comparison with static_casts and returns nullptr. The unsigned cast makes a negative level wrap to a large value, so one comparison covers both ends of the range. That trick is easy to get subtly wrong if someone edits only one copy, for example by writing > instead of >=, or by comparing signed values.

I'll put a small static inline predicate in the header, next to TSKsetPrio and outside the OS_SET_PRIORITY guard, because TSKcreate needs it whatever that setting is. It keeps the unsigned comparison, and both callers go through it. A plain macro would lose type checking. A function in the kernel's source file would not be visible to the inline TSKsetPrio. Behaviour must not change. A test should pin down that -1, OS_LEVELS and a large positive value are refused by both calls, and that 0 and OS_LEVELS-1 are accepted.